Several search heuristics in the solver were tried and measured, then dropped, but the code does not say so. These are a sharper static bound, a history of refuting cells in move ordering, a remembered best move of failed positions, both threads on the first move, and sharing a root that has one safe move. The results are also missing from the table-sharing note. Without a record, someone will try the same ideas again. The comments by staticBound, orderMoves and sharedProbe should say what was tried, on which begin sets, and what it cost, so the current choices stay justified.

Today staticBound starts from the bound the number of moves left allows and narrows it on threats. Its comment gives the precondition that neither side can win with its next disc. orderMoves puts the hinted refuting move first and then orders by threat count in the centre order. sharedProbe already lists a few two-thread variants that did not help. None of these comments mention the later ideas that were measured, so the record of rejected work is incomplete.

I want to write each result down next to the code it would have changed, in the same parenthetical "measured and dropped" style the file already uses. In staticBound that covers the soonest-win estimate, which came from the fewest discs an open line still needs. It also covers the mover's odd threat after a first move of its own, and I note why the gain is small: the odd threat cuts the opponent's position one move later anyway. In orderMoves it covers the refuting-cell history and the least-failed move of a failed position. In sharedProbe it covers both threads taking the first move, and a root with one safe move solved as that move's position. The table-sharing note in the other file gets its begin_R2 figures too. I keep the numbers exactly as measured, with the set they came from.

Only comments change, and the code stays the same, including SHARED_BEFORE_MOVES and the search itself. A comment-only change needs no new test. The existing solver tests and a node count on a fixed begin set should still give identical results, which confirms nothing changed by accident.